The fuzz target for the anymap reader and writer assumes that the store the reader fills is already an array of pixel records. It reinterprets those bytes directly, so the maxval check and the write-back test depend on that layout. It also exercises only one writer path. The harness should convert the raster explicitly and check samples against maxval. It should then write the image both straight from the raster and through pixel records, and require the two outputs to match byte for byte.

Today `write_back` casts `st.data` to `pixel *` and walks `st.used / sizeof(pixel)` entries. It checks each r, g and b against `h.maxval`, builds row pointers into that same block, and hands them to `pnm_write_pixels` through a memory sink with `block = 7`. That only works if the reader stores its result as packed pixel records. If the store holds a raster in some other layout, the cast reads garbage, the maxval check means nothing, and the writer receives misaligned rows. The output is discarded, so nothing compares it to anything.

My plan is to allocate `cols * rows` pixels, fill them with `pnm_raster_to_pixels(h, st.data, block)`, and run the maxval check over exactly that count instead of a byte count derived from `st.used`. Next I write twice. First I use `pnm_write_raster` into one string. Then I re-arm the same sink with `pnm_sink_memory` into a second string and call the existing `pnm_write_pixels` on the row pointers. Any difference between the two strings aborts. Comparing two writers is a stronger oracle than just running one, and a divergence shows up at once as a crash. I keep `block = 7` on the first write. Whether re-arming the sink keeps that setting still needs a look.

I need to check a few things. `cols` and `rows` are already known to be positive because of the early return, but the product could be large. The malloc result goes unchecked, as before. `block` must now be freed alongside `rows`. I also need to confirm that `pnm_raster_to_pixels` and `pnm_write_raster` exist with these signatures. The header comment should mention the two write paths. The property under test is that, for any accepted input, both writers emit identical bytes and no converted sample exceeds maxval.